When results are ordered by latest start or earliest finish, the score line reads "starts 1 h after 8:00 in all", a week-long sum that tells a student nothing. It should give an average clock time per class day, such as when the first class begins or when the day ends, for both orders.

Right now the score text for LatestStart is built from the rank cost alone: the base minus the cost, in hours, after 8:00, summed over the week. EarliestFinish reads "ends N h after 8:00 in all" the same way. A sum like "53 h after 8:00 in all" is meaningless to a student. I want these two orders to say "first class at H:MM on average" and "done by H:MM on average". The average runs over the days that have classes, is rounded to the minute, and counts from the first hour. To do that, scoreText has to take the day profile instead of the bare score. Days and idle hours keep their cost wording, moved into a small costText.

In the ranking test table, the "latest start" row now expects "first class at 8:30 on average" and "first class at 8:15 on average". I am adding an "earliest finish" row that expects "done by 10:00 on average" and "done by 9:15 on average", so both clock-time orders are pinned. A week with no class days should give an empty phrase, not divide by zero. Callers of scoreText still need checking so they pass the profile.